Today a CMS signer can only be built if the caller already holds the signing certificate's DER bytes and passes them in. Callers that have a session with an open container should be able to sign without fetching the certificate themselves. The signer should take the certificate from the open container: the signature key's file if it has one, otherwise the exchange key's.

CmsSigner currently has one constructor. It takes the session, the certificate bytes and a hash algorithm id that defaults to 0x800C. The test for signing hashes passes the certificate explicitly. The session now has ReadFile, which opens a container file by kind, reads it whole, closes it, and throws HostError on failure. So the signer can load the certificate itself. I'll add an explicit constructor taking only the session and the hash id, and have it delegate to the existing one. A helper in the anonymous namespace first reads CLOUD_FILE_SIGNATURE_CERTIFICATE. If that throws a HostError with code 2 (I'll name it kNotFound, matching what the reader returns), it falls back to CLOUD_FILE_EXCHANGE_CERTIFICATE. Any other error is rethrown, so a real failure isn't hidden behind the fallback.

Delegating keeps the existing construction and setup in one place. The new constructor needs to be explicit so a bare Session doesn't convert implicitly. The header also needs the declaration and a comment on which file is preferred. I'm including the reader header because it probably holds the file-kind constants. The signing test should construct the signer from the session alone for each key and verify the CMS output with openssl. That covers containers holding only an exchange key too, if the fixture has one.